Game objects currently mix simulation with drawing. The level, for example, holds its terrain sprite, background, particle engine and terrain texture, and it also handles the view and the particle effects, right beside its parameters, surface and sweetroll timer. The same applies to players, sweetrolls and tombstones. This makes the game-side classes hard to reason about and to test without drawing services.

Wanted: the level's class describes only game state, meaning its parameters, surface, water and sweetroll timer. Everything visual lives apart from it. The behaviour must not change: the same view handling, the same effects, and the surface still freed exactly once. A server or headless client should carry no visuals at all.

QGLevel currently does two jobs. It owns the parameters, the terrain surface, the water link and the server's sweetroll timer. On a client with drawing services it also builds the terrain sprite with the world shader, the background sprite, the particle engine and the terrain texture. It also overrides updates_on_client and update_sprite so it can fit the view or follow the own player, listens for SpawnEffect, and uploads changed rectangles through refresh_texture. The header therefore drags in CImageSprite, CParticleEngine, CTexture and CTextureManager. It also keeps an ownership note explaining how the cached "gfx/dummy.png" texture draws the surface without owning it. The other entities, QGPlayer, QGSweetroll and QGTombstone, carry SpriteHolder members and update_sprite overrides in the same way.

I want the level to keep only its game state. Each visual concern should move into a separate look object that is attached to the level on a client with drawing services. The tests point that way: they reach the visuals through level->look() and expect it to be null on the server and on a headless client. Another approach the code suggests is to keep the members and null them out when there are no drawing services, which is what happens today. That still leaves every drawing type and the texture-ownership rules inside the game class. It also leaves the SpawnEffect listener registered on a headless client even though there is no engine to play the effect. Splitting the visuals out removes all of that.

Once the visuals leave, QGLevel::update only needs the server's sweetroll timer. So updates_on_client and update_sprite can go, and with them focus_view and fit_view. Those operate purely on the view and belong with the look. followed_player becomes public, because the look needs the local player's centre to follow it and it is pure game state. refresh_texture, effect_count, texture_holds_surface, cached_terrain_texture, texture_cache_ and kMaxEffectParticles move out too. Wherever the terrain carver or explosion code currently calls refresh_texture, probably in the terrain or dispatch code, that call needs a look and has to go through the look instead.

The subtle edge case is the surface's lifetime. The cached texture draws the surface without owning it. Before the surface is freed, a texture still drawing it must get its own image back. If the look handles that, the look has to be torn down before the level frees the surface. I'll state that in the class comment: the surface is freed exactly once, when the level goes, after its look. A second case is the headless client. It should register no SpawnEffect listener at all, and dispatching an effect must simply reach nothing.

This also touches the other entity classes. QGPlayer loses its sprite, label, shader program and slot, and keeps label_text as plain game state. It needs animation_starts and animation_held, so the separate drawing code can tell when an animation restarts from its first frame and when it holds on its last frame. QGSweetroll and QGTombstone lose their sprites, labels and show_state / death_label. The session probably needs a single drawing services object in place of its separate sprite_manager and shader_factory pointers, and the tests attach one that way.

The tests should pin down several things. A server level has no look, still builds its water, and still reports that it does not update while paused. A headless client level has no look and no valid SpawnEffect listener, and dispatching an effect does not crash. On a drawing client, the look holds the terrain, background and particle engine, and draws the surface through the cached texture. Finally, removing the level frees the surface once and gives a texture still drawing it back its own image.